The no-break-space test for the record edit window is hard to read. Its sample strings are cut into adjacent literal pieces, and the formatter spreads every assertion over several lines, so it takes effort to see what is stored and what is expected. Rewrite the test so each value reads as one plain literal, while still checking that the no-break space survives splitting and the table editor.

The literals are split for a reason. A hex escape keeps consuming hex digits, so "a\xA0b c" would parse as the escape \xA0b instead of a no-break space followed by "b". The same applies to "Mood\xA0A", because A is also a hex digit. The split pieces end the escape, but they also make clang-format break each statement over three lines. I could try other ways to end the escape, such as an octal escape or a named constant glued in. A simpler fix is to pick sample words whose first character after \xA0 is not a hex digit. "one\xA0two three" and "Mood\xA0of the day" both qualify, since 't' and 'o' are outside 0–9 and a–f, so each value fits in one literal and one line.

Changing the words means the caret position has to change too. "one", the no-break space and "two" add up to seven characters, so position 7 sits just before the ordinary space. The split should then leave "one\xA0two" in record 2 and "three" in record 3. That still shows the no-break space is not treated as a split point. The table editor check keeps its shape with the new label. Whoever edits this test later needs to remember the hex-digit rule when choosing words.